While a crash catcher is installed, the crash report's text is prepared after every update. Formatting it that often costs frame time for text that rarely changes. The report should still show the exact update a crash happened in. Its descriptive text only needs occasional refreshes, plus an immediate refresh when something it shows changes, such as whether a demo is being recorded or replayed.

PrepareCrashInfo runs on the main thread after every update and hands GetCrashInfo's text to the crash catcher. Its comment calls it cheap only when no catcher is set, so with one installed it probably builds the whole string each update. The only part that really changes every update is the update count. The catcher now accepts a separate counter line, set with an atomic store through SetCrashCounter under a label given once. So I will push the count every update and reformat the text only every kCrashInfoInterval updates (100). The text can then lag, so I also want RefreshCrashInfo to format at once when something it shows changes, as in Init once the demo mode is known. A CrashReportState member records the update the text was last formatted at, starting at -1 so the first call always formats, and how many times it was formatted. That makes the throttling observable.

I am also declaring LoadingHandOverPending, which TryRunUpdate uses to decide whether a replay should wait for the loader or drop a hand-over record that can never come. A test should check three things. After N updates the count in the report equals the update count. The format count grows only once per interval. RefreshCrashInfo updates the text right away, regardless of the interval.